The sales information window has no way to reach the returns list. Its grid's context menu offers no "退货明细" entry, so a user looking at goods cannot open the returns detail from there. Add that entry so it opens the returns list in the sales window's place, the way the sales detail entry already works.

Today TXsxxForm knows only the main window, the sales detail window and the goods report. Its popup menu is built in setUpMenu from a fixed list of actions: N1, N2, then separators and the rest. Nothing in it leads to returns, and the form holds no reference to a returns window, so nothing can be opened. I'll add a TThmxForm pointer with a setter. I'll use the concrete type, not a plain QWidget like the detail window, because N11Click has to call the returns window's openFrom(*this) so it can take over from this form. A forward declaration in the header is enough. The handler does nothing if the pointer was never set, which keeps the form usable on its own.

N11 goes right after N2 in the menu list. The startup Windows class has to create TThmxForm and its report TThdyForm after the existing windows. It then wires the returns window to the sales window and the main window, and gives the report the company query. The startup test should pin the new creation order, and that the returns query targets the returns table and is not yet open.